In the Qt front end, the core's request to copy a picture pane to the clipboard does nothing. Copying should put on the clipboard the picture the pane shows inside its frame, without overlay shapes, so users can paste it into other programs.

The host class declares the clipboard overrides setClipboardText and setClipboardPicture, but it has no override for copyPaneToClipboard. The host knows nothing about the pane widgets. It only forwards blits through m_blitHandler to whatever main wires up. The picture a pane shows lives in the pane, which keeps the last blitted bitmap and its offset. So the host needs a way to ask for that image. I mirror the existing handler pattern: a std::function<QImage(int)> member with a setter, set in main from window.pane(view)->shownPicture(). This avoids giving the host a pointer to the window.

The pane composes the image at ScaleWidth × ScaleHeight, filled with a dark grey. It draws the bitmap at its offset and leaves out the overlay shapes. If no source has been set, the copy quietly does nothing. A test should check the image size and that the clipboard is untouched when no source is set.